The test-support header for fault injection exposes far too much. Tests can arm, pause and disarm the allocation countdown directly, read raw counters, install the failing pools through a separate guard, or even build the failing pool classes themselves. That gives several overlapping ways to do one job, and it lets a test leave the countdown or the global pools in a muddled state. I want one object per allocation-failure run to own all of it: installing and restoring the pools, arming and disarming, reporting whether a failure was injected, and counting blocks not given back.

Today the header declares the countdown namespace AllocationFailures with Arm, Disarm, Pause, ShouldFail, Counted and Injected. It also declares the two heap pools FailingPtrPool and FailingHandlePool, which count their outstanding blocks, and FailingPoolsGuard, which saves g_ptrPool and g_handlePool and installs the failing pools for its lifetime. AllocationFailureRun sits on top of these. It holds a guard by value plus failAt_ and persistent_, and forwards Disarm to Pause(true) and Injected to the namespace counter. Because every layer is public, a test such as the SizedPtrPool one can skip the run entirely. It uses a bare guard and calls Arm and Disarm itself with per-row fail points, then checks Counted(). Two ways of doing the same thing drift apart, and a test that arms by hand can forget to disarm.

I plan to make AllocationFailureRun the only entry point. Of the namespace, only ShouldFail stays in the header, because the replaced nothrow operator new and the pools have to call it. The pool classes, the guard and the countdown state all move into the implementation file. The pools go into an anonymous namespace, and the countdown state goes into a single struct. To keep the pool types out of the header, the run holds a std::unique_ptr to a nested Pools struct that is declared in the header and defined in the .cpp. Pools captures the saved global pools at construction and owns both failing pools. That forces a real constructor and destructor, and the unique_ptr already rules out copying. Injected and OutstandingBlocks move out of line. The header now needs <memory>, and the comment at the top should say that a run installs the pools, not the guard.

I considered keeping FailingPoolsGuard public next to the run. That is the same duplication again. The SizedPtrPool test is the only use of it I know of, and it fits a run once its rows are reshaped. Keeping the fail point in the countdown state, not in members on the run, keeps the countdown's state in one place.

That test needs the most care. It becomes AllocationFailureRun run(1, true), armed once, with sizes visited in the order 0xFFFFFFFF, 0xFFFFFFFE, 8, 100. Injected() only ever becomes true once a counted allocation has failed, so the oversized sizes must come first. They must still show no injection, which pins down that they never reach g_ptrPool. The expectation becomes run.Injected() == (size < 0xFFFFFFFEu). The old row-specific failAt of 1000 disappears, because in persistent mode with failAt 1 any request that does reach the pool fails. After run.Disarm(), the block must still be 8 bytes with its contents intact, and after the free, run.OutstandingBlocks() must be 0.

I still need to check every other caller of Counted, Pause, the bare Arm and Disarm, and FailingPoolsGuard across the test tree, since they will no longer compile. The destructor must disarm the countdown and put back the saved pools even if a test fails mid-run. Disarm on a run that was never armed should stay harmless.